When a tone set is edited through the web GUI, the running detector keeps using the old tone sets until the program restarts. The edits should take effect right away, whether the change rewrites the tones file or only updates the tones in memory.

At present `main` sets `hooks.create_web_app` before `hk::app::Tones tones(runtime)` exists. The lambda builds the `WebServer` and points `runtime.emitter` at its socket.io endpoint, but it gives the server no way to reach the detector's tone sets. Whatever the exchange editors save therefore never reaches `tones`. The server probably exposes reload hooks under `web->hooks.exchange`, and nobody fills them in here. I will set the lambda after `tones` is built, so the capture has a real object to refer to. In it I set `reload_tones_from_file` to `tones.readtones()` and `reload_tones` to `tones.updatetones()`.

Capturing `tones` by reference is risky because, although it lives in `main`, it is declared after `web` and so is destroyed before the server. I still need to check that `create_web_app` only runs after this point and that the hooks tolerate being left unset. A test should check that each hook calls the matching reload on `Tones`.